Tables saved as UTF-16 (little- or big-endian, with a byte-order mark) come out wrong. The record splitter scans single bytes for '\n' and '"'. In UTF-16 those bytes also turn up inside other characters, such as "∊" (U+220A), and the zero byte of each code unit is left behind. So records get cut in the wrong place and line numbers in messages are off. CSV and TSV files in UTF-16 should be split into records exactly like UTF-8 ones. The same goes for quotes and line counting, however the input is split into blocks.

Right now `Enregistrements` has no idea of the encoding. `Suivant` walks `reste_` one byte at a time, flipping the quote state on '"' and stopping on '\n' outside quotes. `LigneDuGuillemet` also walks single bytes for '"' and '\n', and the line count uses `std::count` of '\n' bytes. In UTF-16 that is wrong. The byte after a UTF-16LE '\n' is a zero byte, so the record loses its last byte. Non-ASCII code units can also hold 0x0A or 0x22. I'll construct the splitter with a `Codage`, defaulting to UTF-8 so existing callers keep working. It will step by the code-unit width and decode each unit to an ASCII character, or '\0' if the unit is not ASCII. The order of high and low byte depends on endianness. I'm not transcoding to UTF-8 first: records must stay as the file's own bytes so the converted copy keeps its encoding.

Blocks can end mid-unit. The loop condition becomes `i + largeur_ <= n`, so a trailing half unit waits for the next block. "Found a line end" then means that condition still held. The line count moves into a helper that counts per unit in UTF-16 and keeps the old `std::count` path for width 1. The mark is simply the first unit, which is not ASCII. Elsewhere, detection has to report UTF-16, planning reads the first records as UTF-8, and added cells are quoted before being encoded. The test should split the same records in all three encodings at every block size, including a "∊" in a record.